When a feature record has a reply, the assistant uses that reply for every question routed to it, even when the trigger phrase was about something else. That produces answers that miss the point. A record should be able to limit its reply to certain phrases and give its fixed blurb for every other question routed to it.

Today catalogAnswer picks the feature through QKFeature::bestMatch and then answers with feature->reply(snapshot) whenever hasReply() is true. Otherwise it falls back to the blurb. So a record with a reply never shows its blurb, however the question reached it. Some records probably have broad trigger lists where only a few phrases really call for the computed reply. I'm adding an optional list of reply phrases to the record, plus a repliesTo(question) check. It returns false when there is no reply, true when the list is empty, and otherwise true if any phrase matches the question through matchesTrigger, the same matcher routing uses.

An empty list keeps the current behaviour, so existing records don't change. I'm not adding a separate set of routing phrases because that would split trigger handling in two. takesPartInRouting stays as it is. catalogAnswer then calls repliesTo(q) where it used to call hasReply(). Tests should check three cases: an empty list always gets the reply, a question with a listed phrase gets the reply, and a question routed by some other trigger gets the blurb.